The Win32 and Qt window drivers read the same form scripts in different ways. In the Qt driver, a `folder` event whose path contains blanks loses everything after the first blank. The two drivers also record dialog text differently. Both should read every event the same way and report dialogs in identical form, so one script gives the same result on either platform.

Each driver takes the raw event apart itself. The Win32 `Driver::act` splits on single blanks and keeps the part after the verb, so it can queue a folder path that has blanks in it. The Qt driver reads the event with an `istringstream`, which collapses runs of whitespace. It then queues `name`, the first word only, so a path like "my dir" arrives cut short. Dialog recording drifts too. The Win32 `chooseFolder` records the title as it is, while its other dialogs go through `oneLine`. The Qt `note` joins every message's lines with " / ".

I'll parse once, next to `Driver`, into an `Event` with verb, name, value, the rest after the verb, and the whole line. `act` will take that `Event`, and a non-virtual `play(string_view)` will do the parsing, so script playback and single-event tests such as `play("show")` share one reader. Patching the Qt stream code alone would leave two readers that can drift apart again. A shared `dialogLine(kind, text)` will replace `oneLine` and the Qt replacement, and it also joins folder titles. Edge cases: a bare verb gives empty name and rest, and a name with nothing after it gives an empty value. Tests should pin a folder path with blanks on both drivers and a multi-line message recorded as "kind: a / b".